Province drop-downs list provinces in the database's text sort order, so 上海 comes before 北京 and the list does not match the usual administrative order. They should follow division-code order (北京, 天津, 河北, 山西 …) whether names are short or full, with unknown names like 海外 kept last in the order given.

Today loadProvinces and loadPersonTableProvinceList return whatever the query's "order by 一级代码" or "order by 省" gives. That sorts Chinese names by code point or collation, which is unrelated to the order clerks expect. The region store's provinces() has no order at all. I can't fix this in SQL without a code column, and the personal-info table holds free-typed names, some with endings like 省, 市 or 自治区. So I want one shared helper, core::provincesInCodeOrder, which takes a name list and reorders it by division code. It has to match a name whether it carries its ending or not. Names that match no province go to the end, keeping the order they came in.

I'll wrap both Lookups queries in it and use it in RegionStore::provinces too. There I'll also add an "order by" so the input is stable. Tests should cover plain names, full names and the unknown-last rule. They should also check that the shipped DMTable2 list loads at least 34 entries, starts 北京, 天津, 河北, 山西 and ends with 澳门.